Two pictures label keyboard caps by different rules. One shows a single character, and only ASCII lowercase letters are treated as letters, so Cyrillic letters show lowercase. The other omits the AltGr level. Keys should be labelled the same way in both, showing every level a key types.

KeyboardPicture's local LabelOf returns the key's label if it has one. Otherwise it uses std::islower on a one-byte plain level to choose the shifted character, and falls back to plain. So "ф" stays lowercase, "1" shows without "!", and AltGr never appears. ProgressPicture has its own LabelOf that uses uc_toupper and joins plain with shift, but it too ignores AltGr. Two copies of one rule have already drifted apart. Rather than patch each copy, I'll add one CapLabel beside FingerOf in the Keyboard code. It uses the uc_toupper letter test, appends shift when it differs from plain, and appends AltGr when it is non-empty and differs from both. Both pictures then call it, and the cctype and unicase includes can go from them.

Edge cases: a named key such as "Shift" stays as is. If plain equals shift, as with "-", the key shows one character. If plain is empty, the code point check is skipped. The test should pin "Q" for q, Ф for ф, "1 !", the de "2 \" ²", "Q @", "-", and "Shift".